The main window and the alarm list window do not keep their size, position or maximised/minimised state between runs. Each start puts the main window at a fixed size in the centre of the screen. Users want both windows to reopen where they left them, without landing off-screen. The clock text should also refit properly after a large resize such as a maximise.

Today the constructor calls resize(370, 197) and centres the window by hand on the primary screen's available geometry. That size is the client area, not the outer frame. The preferences are loaded and saved only from IniFileName, and nothing records where either window sat. I am giving the header a TAppIniFileStorage member and a FormStorages() list: the main window first, then fmAlarmsEdit when it exists. LoadUserPrefs and SaveUserPrefs then take the storage and the list, so the placement is read at InitApplication and written at FormClose, next to the rest of the preferences. The storage uses a custom location because IniFileName may be in the user's configuration folder rather than beside the executable. The designed 370 by 197 outer size goes through platform::SetDesignedOuterSize, so the frame itself is centred once the window manager has framed the window.

A restored maximise exposes a limit in FormResize. One pass moves the font by at most 101 steps, which may not be enough after a big change of size. So when the text still doesn't fit and the slider is not yet at its minimum, or still fits and the slider is not yet at its maximum, I queue one more pass on the event loop. The m_refitQueued flag keeps it to a single queued pass at a time. Tests should cover that the placement round-trips, including the maximised state, that a window saved off-screen comes back onto a screen, and that after a large resize the font settles either at a fit or at the slider's limit.